The `qxctl simulate` subcommand is split across two places. The main dispatcher checks for help flags itself, and the device-commands class carries a simulator entry point that does not fit its usual parsed-arguments shape. Simulate should own its raw arguments and its help handling in one self-contained place.

Right now CQxctl::Run special-cases "simulate" before the usual CCommandArgs parsing. It scans the remaining arguments for "--help" or "-h" and calls CommandHelp(*c) when it finds one. Then it calls CDeviceCommands::Simulate anyway, because nothing returns after the help call. That is correct only if CommandHelp itself ends the run, which I still need to check. Simulate also sits awkwardly in CDeviceCommands. Everything else there goes through Run(cli, command, CCommandArgs), but the simulator takes qx-sim's own argument vector. So I am giving it a separate CSimulateCommand with a Run(CQxctl&, vector<string>) that owns the help check and the simulation. The dispatcher then just forwards `rest`.

I am not moving the argument handling into CCommandArgs, because qx-sim's flags would not parse cleanly there. I will remove the Simulate declaration from CDeviceCommands and move its body across. I will also check whether the new command still needs CommandHelp from CQxctl or needs its own help text. Tests should pin down three things. "simulate --help" and "simulate -h" print help and do not start a simulation. Ordinary simulate arguments still reach the simulator unchanged. Other device commands behave as before.